Today a marked line carries nothing but the mark itself, so a user can't write down why they marked it. They want an optional short note on each mark, shown with the line. The note should live and die with its mark: clearing, unmarking or starting the lines over must take it away, so it is never left on the wrong line.

LineMarks currently holds only a sorted vector of line numbers, and toggle, isMarked and clear act on that alone. I'll add a second vector, m_notes, that runs beside m_lines with one entry per mark. That is cheaper than a map, and binary search still finds the index, since a user marks only a handful of lines. Three operations go with it. mark sets a line's note, marking the line first if needed. setNote refuses, returning false, on an unmarked line so that no stray note is created. note returns an empty string for an unmarked line, so it needs a reference to a static empty string. Both toggle and clear then have to keep the two vectors in step.

The unit test should pin down several cases. Unmarking a line drops its note, so marking it again brings back an empty note. Calling mark with an empty string keeps the line marked but clears its note. setNote on an unmarked line neither marks the line nor stores anything. After clear, every line's note is empty. On the view side, LogView gains setMarkNote and editMarkNote, and the gutter shows the note as its tooltip.